Signing in gives no sign that a request is under way, and it offers no way to give up on a slow one. When something other than the service answers, such as an HTML login page, a redirect or unrelated JSON, the user is not told. A slow sign-in should show progress and be cancellable. A foreign answer should be reported instead of being passed off as a result.

Today SpeedButtonLoginClick hands userAuthenticate a single completion, OnUserAuthenticate, and the page tells the main form nothing until a reply is read. The form therefore cannot show the overlay or offer Cancel. A foreign answer reaches the page like any other outcome. The client's userAuthenticate now takes a second completion for answers that are not the service's reply, so I pass one that emits notServiceReply. I track FSigningIn from IsAuthenticating() right after sending, and emit signInStarted only if the request really went out.

To end the sign-in I listen to the client's exchangeEnded rather than to the completions, because a failure, a timeout or a cancellation may run no completion at all. The check on !IsAuthenticating() keeps other exchanges, such as collectionGet, from ending it. CancelSignIn forwards to the client, with a null check on FClient. Tests should pin down several things. signInEnded is emitted exactly once per signInStarted, including after a cancel. It comes before signedIn or signInRefused. A cancelled sign-in runs no completion even if the reply arrives later.